The boot-clock test carries its own small file-writing and monotonic-clock helpers in an anonymous namespace, each used exactly once, plus a file-scope constant that only this test reads. That is more scaffolding than the check needs and makes the test harder to read than the behaviour it verifies. I want the test to be compact and self-contained, with its setup written where it is used. It should still check that a machine which has slept a day reads about a day ahead on the steady clock.

Right now the test forks a child that unshares a time namespace, adding a user namespace when not root. Through `writeFile` it writes "boottime 86400 0\n" to /proc/self/timens_offsets with raw open and write, treating a short write as failure. It then forks an inner child that compares `SystemClock::steadyNs()` against `monotonicNs()`. Both helpers and `kNoNamespace` sit in an anonymous namespace used only here, and `writeFile` calls strlen without the file including a header for it. I want to fold all of that into the test body.

For the write I'll use stdio: fopen with "w", fputs, then fclose, and include <cstdio> instead of <fcntl.h>. Because stdio buffers, a failed write may surface only when the stream is flushed, so fclose's return value must be checked. That check plays the role of the old short-write test. The line is short, so it goes to the kernel in a single write on close, which is what the offsets file wants. "w" also asks for truncation and creation where the old code used write-only. On an existing proc file this is probably harmless, but if the namespace setup starts failing it is the first thing to look at. If fputs fails the stream is never closed, but the child exits right away, so that does not matter. The monotonic read becomes an inline clock_gettime into a timespec, and `kNoNamespace` becomes a local constexpr.

The test should keep pinning the same things. The child exits with 77 when it cannot make the namespace, which the rest of the test presumably handles. Otherwise the inner child finds the steady clock ahead by more than 86399 and less than 86401 seconds.